An op! built from a function molds differently from the function itself. When such an op has no body block, its mold stops after the spec and leaves out the " none" that a function! or routine! mold prints in the same case. The op code repeats the function molding steps instead of sharing them, so the two have already drifted apart. I want "make op! " followed by exactly what molding the underlying function would give. I also want the small copies of the "write ASCII text and reduce the limit" helper merged into one, so that text limits are counted the same way everywhere.

Right now op_mold writes "make op! " and then checks op_source_type. For a function source it writes "func " and molds the spec with mold_block_node. It then reads the MORE_BODY slot from fn_more and molds that only if it is a block, so an op with no body molds without " none". The function side has its own mold_as, used by function_mold and routine_mold. It writes the head, molds block_cell(fn_spec) with flags.only cleared, and returns " none" when the body is not a block. These are two copies of the same idea with different edge handling, and that mismatch is the visible bug.

There are also three private copies of the same helper: write_ascii here, ascii in the function code and put in the string-ish types. Each calls append_ascii and subtracts the text length from the limit. That logic belongs on TextOut itself as one method that appends and returns the remaining limit. Whether TextOut already has such a method still needs a look; if not, it must be added there. The comment on put says each character uses one unit of the budget, and the shared method has to keep that rule.

The fix is to move the function molding into one exported routine in the function module and declare it in its header. The header then needs string_view and the registry header for TextOut and MoldFlags. function_mold, routine_mold and the function-sourced branch of op_mold all call it with their own head. I could instead teach op_mold to print " none" itself, but that keeps two copies that will drift again. Sharing the code makes an op's mold match its function by construction. The native and action mold paths and the non-function op branch keep using mold_block_node, since they mold only a spec wrapped in brackets.

There is one edge case. mold_block_node falls back to writing "[]" when no block mold handler is registered. The shared routine skips the spec when the handler is missing. So for function-sourced ops that rare fallback output changes, and it now matches what function! already does. Limit handling in the common path does not change: head, spec, body and " none" each reduce the same budget in order. Function-sourced ops now get the " none" text, which also costs five units of the limit.

A test should mold an op! made from a function with a body and check that the result is "make op! " followed by the function's own mold. A second op made from a function with no body should show " none" at the end. Routine and function molds should stay byte-for-byte the same as before. Form output for native, action, op, function and routine should still be the fixed placeholder text, and tag and ref molds should still respect part limits with the shared helper.